In the band compare tab, the button that shows or hides the side options panel has no picture, so it appears blank. Its only face is meant to be a glyph. The tab should take the application's shared button images the way other views do, so that every button gets its picture.

Right now TtbBandCompare is only a TZK2SubForm. It does not take part in handing out image lists, so btnHideOpts_ never gets a state image list and shows nothing. Other views probably get their glyphs through the ui::IImageListView role, so I'll have the tab implement that interface too rather than have it load images itself. In SetImageLists I return early on a null pointer. Otherwise I give btnHideOpts_ the ilGlyphs list as its states and fix its size at 16 by 16. Then I walk the tab's controls with ForEachControl and call SetupButtonImages, so the other buttons pick up their pictures as well. The header needs view_roles.h, and the source needs image_lists.h, control_helpers.h and image_list.h.

In the existing three-band snapshot test, I'll create a TImageLists and pass it to the tab before the snapshot is taken. The test then checks that the TColorButton named btnHideOpts has non-null States(). That pins down the wiring, and the snapshot will then include the glyph.